Findings from the linter are reported only at the line where their block starts. For example, an unknown time type is reported at line 17, even though the offending text sits further down in the block. Both the text output and SARIF should point at the exact line and column of the problem. SARIF should keep the enclosing block as a related location, so editors and CI annotations land on the right spot.

Today every finding carries only its block's position. The text formatter prints `file:17:` for the PS2.Current timeType error and `file:46:` for the Pump1.Speed syntax error, even though that message itself says "Line 50". In SARIF the primary region is the block's span, startLine 17 to endLine 22. The cause is that a finding records no position for the offending text, so every formatter falls back to the block. I want each finding to carry the line and column of the bad token. Text output then reads `file:21:6:`, `file:40:5:` and `file:50:1:`. In SARIF the primary region becomes the token span, 21:6 to 21:13. The old block span, 17–22, moves into relatedLocations so that context is kept rather than dropped. I prefer this to stretching the block region or adding columns to the block line, because the token is what a reader needs to fix.

The syntax case is an edge. The parser already puts "Line 50" in its message, so it should map to line 50, column 1, unless a column is known. The summary line, "11 blocks, 9 with findings", stays as it is. The finding types, the parser and both formatters need the new position. Tests should pin down the exact line:column for each finding kind and the SARIF primary region against the related region. The existing check that endLine is at least startLine should still hold.